Records waiting for the message box live only in memory until the box confirms it has filed them. They reach disk when the messenger ends normally, or when they overflow the in-memory limit. If the program ends without its quit, for instance because the display goes away or it crashes, every record held in memory is lost. Records should survive such an end. A record taken while nobody was signed in should also not go to the wrong user on the next run. The program's end should still be able to make sure everything held reaches disk.

Today `keepRecord` pushes a record into `mHeld` and, if a box of the right user is listening, hands it over. The record stays only in memory until `recordFiled` confirms it. Disk comes in only for records beyond the in-memory limit, for a write that failed and is retried, and at destruction, when the destructor pushes what is left to disk and waits. That last step is the only protection for held records, and it runs only if the destructor runs. An end without the quit skips it entirely.

My fix is to write each held record to disk as soon as it is kept, through a helper that records `onDisk` and the owner tag it was written under. Confirmation then removes the disk copy. If the write fails, the record just waits in memory, as a failed write already does, and the end reports it. The end-of-run flush moves out of the destructor into a public `finishOnDisk`, guarded by a flag so it runs once only. That lets the host call it on an abnormal end through a small forwarding method, and the destructor still calls it. The header comment needs updating to say that memory-held records are on disk as well.

The tricky case is a record filed while nobody was signed in. `handOver` assigns it to the listening user, so its disk copy sits under the wrong owner tag. In that case I rewrite it when the tag differs. `boxGone` also retries the disk copy for everything held, to catch records refused earlier. Tests should check that a kept record is on disk before any confirmation, that confirmation removes it, that reassignment moves it to the new owner's tag, and that calling `finishOnDisk` twice does nothing the second time.